The program never reads or writes its three settings files. A user's settings are ignored at start, keys missing from the files are never filled in, and nothing is written back on close. The wanted outcome: the settings files load when the program starts and are saved right away and again at an ordered close. A stopped-history setting takes effect. An unreadable file, or one written by a newer release, stops the start. End-to-end scenarios should cover these files and their repair. The key-table unit tests should be left testing only key-table behaviour.

This test file checks two different things. Most of it covers the key table: entries expand in reading order with their defaults, and a faulty table is refused with a logic_error. Two tests go further and check value conversion. KeysAreBoundToTheirOwnFields sends text through ReadFieldValue into bound fields. It checks that W1_0 lands in Width[1][0] and not Width[0][1], that Name02 lands in Names[2], and that "12" for Single is held to 9 by its limit. SettingValueTest checks several conversion rules:
- integers take a leading number, and text with no number gives 0;
- decimals are formatted with three places;
- a value of 1e300 formats to 301 plus 4 characters;
- text keeps its spaces;
- AssignFieldValue throws when given the wrong type.

Reading and writing the settings files is now becoming real work. Program gains a loadSettings step before the window exists, a save on closing, and the RirekiStop value feeds capture_->setStopped. The new settings-files and settings-repair end-to-end scenarios will exercise loading, saving and repair of real files. Because of this, I want this file to cover only binding and expanding the table, so I am dropping the two value-conversion tests from it. I am not keeping them next to the table tests, because they test the conversion layer and not the table.

The risk is losing coverage of specific rules: clamping to a limit, parsing a leading number, decimal formatting, the width of a huge number, and the type-mismatch throw. I still need to check that these rules are pinned somewhere else, probably in tests closer to the settings-file code. End-to-end scenarios alone are unlikely to hit cases like 1e300 or "12abc". The remaining tests in this file keep their table-level assertions.